When a file cannot be written, the desktop program explains why in Chinese only for the refusals it knows about. For ordinary system errors it shows the system's own English message. Both the desktop program and the command-line tool should word every write failure consistently in their own language.

Today `chineseReason` here and `englishReason` in the file-writing code each map every `FileRefusal` to a sentence. For `FileRefusal::None` both fall back to `systemReason`. That string is already worded at the point of failure, from `strerror`, `ec.message()` or `system_category().message()`, so the Chinese text drops into English there. Translating a finished string is hopeless. I want `FileFailure` to keep the `std::error_code` itself and leave the wording to a single function that takes a language, probably in a new system_reasons header. With that in place, both per-language switches go away.

Errno values need the generic category. Windows `DWORD` codes need the system category. The link-hop limit becomes `errc::too_many_symbolic_link_levels` instead of `strerror(ELOOP)`. Callers such as `writeFile` switch to the new function. Tests should cover each refusal in both languages, and confirm that a generic errno code such as a permission error gets Chinese wording rather than the English message.